Quillory runs in a single window only, and Qt's own texts, such as standard dialog buttons and file dialog labels, show in English while the rest of the app is in Chinese. Users want to open further windows, each with its own session, and to see Qt's built-in texts in Chinese.

Today main builds one RootView on the stack, sizes it to 1180 by 780, shows it and runs the event loop. There is no way to open a second window, and no Qt translator is installed, so QMessageBox and QFileDialog show English texts. I will install the Qt translations before Theme::install and before any widget exists. Each RootView gets a File menu with "new window" and "quit". Because further windows are heap-allocated and deleted when closed, the first window should follow the same rule. A stack object with WA_DeleteOnClose would be deleted twice, so main has to create it with new and set the attribute too.

The quit action closes all windows before quitting, so every store is released first. RootView has to keep its SessionBootstrapClient reference so a new window can reuse the clients. Its minimum size also has to leave room for the menu bar. Tests should check three things. A cancel button reads "取消". Ctrl+N opens a window with its own store that bootstraps with the shared token. Signing out in the new window leaves the first one signed in.